Running the GUI against the simulator through a named link, as in `tandrin-sim --link /tmp/hart & tandrin --port /tmp/hart --trace`, should just work. The status bar should show that path and the Port menu should check it. Going on line should succeed with no error messages. The trace should land under the user's state directory, and Help should open that folder. Bad usage should also end with exit code 2 and a clear reason. That covers an unknown `--lang`, `--page` without `--screenshot`, and `--demo` together with `--port`. Today these paths are not pinned, so regressions go unnoticed.

The program-level tests in this file already cover `--demo` against its simulator, help, unknown options, SIGTERM, and option parsing. Nothing exercises a port the user names by path when that path is not a device the port probe would list. A symlink to the simulator's pseudo-terminal is the natural case, because that is what `tandrin-sim --link` hands out. Nothing checks `--trace` end to end either. I want tests that fix the behaviour users rely on, and the code paths they touch still need a look so they meet the tests.

For the named port, I start a `sim::SimulatorThread` and symlink `sim.Path()` to a `hart` entry inside a `test::TempDir`. I then build an `AppSession` with `options.port` set to the link and `options.trace` on. The window should show the link verbatim in `StatusPane(1)`. The first action of the Port submenu should be checked, so a port given on the command line appears as the current choice even though the probe skipped it. That check has to match the rule that only the current port carries a check mark. Triggering `kOnLine` should reach "Done" within `kSequenceTimeoutMs`, and `RecordingPrompts` should hold no messages.

The trace is the part most likely to drift. I point `XDG_STATE_HOME` at the temp dir through `test::ScopedEnv`, then expect `tandrin/trace.log` beneath it. I read the file whole and look for "| cmd 0 request" and "| cmd 0 reply: response 0 success". These substrings are deliberately loose, so timestamps and framing can change without breaking the test. Triggering `kHelpTraceFolder` should record exactly one address: the `file://` form of that folder, with a trailing slash. I need `unistd.h` for `symlink`, and `fstream` and `iterator` for the read. An alternative is to have the simulator report a device path directly, but the symlink matches what users actually type.

For usage errors there are two layers. An unknown language is only known after the language files are read, so the option parser cannot reject it. It still counts as bad usage, so the program should exit with 2, like `--bogus`. stderr should contain `no language file for "Klingon"`. I run it with `-platform offscreen` so the test needs no display.

The remaining cases can be rejected during parsing. `--page` only makes sense with `--screenshot`, so `--page setup` on its own should fail. I use a fresh `AppOptions` for that check, because the shared `options` may already carry a screenshot flag from earlier assertions. `--demo` brings its own simulator port, so `--demo --port /dev/ttyUSB0` should fail with exactly "--demo brings its own port: give either --demo or --port". The command-line tool gets the same rule, and its usage errors should also print as JSON when `--json` is present.

Edge cases to keep in mind: `state.Path()` has to end in a separator, since I concatenate "hart" and "tandrin/" onto it. The trace folder must be created on demand. The link must keep working after the session opens it, so the session should not resolve it to the underlying pty name for display. If any of these fail, the fix belongs in the session, trace, or option code, not in loosened tests.